The aggregate that configures PrimaryButton and SecondaryButton (label, icon, busy flag, width, height and sizes) is called ButtonSpec. The name reads like a test or specification term, not a visual design. Every call site should use the clearer name so the button API reads consistently across pages, previews and tests.

DashboardPage::buttonRow builds its Send and Receive buttons by passing a ButtonSpec, with a label, icon, busy flag, empty width, the row height and two size values, into PrimaryButton. The type is used the same way on the send-request page, the sender transfer page, a standalone render program, the preview registry and the controls tests. Some sites use positional aggregate initialization and others use designated initializers. The rename itself probably happens in the header that declares the buttons, which I still need to look at. Every use then has to follow, or the build breaks.

This is a pure rename, so field order and defaults must not change. The positional initializers in buttonRow and the preview helpers depend on that order. The local helpers named spec in the preview and test files should become design, so they match the new type name. No behaviour changes. The existing button tests on enabled state, tapping, press scaling and the sheen animation should keep passing unchanged, and that is the check I rely on.